Folder listing always starts a lister thread, even on a warm cache, where handing a listing over costs more than doing it. On a cold disk, listings that wait among quick ones never trigger growth, so the listers stay too few. The walk should list folders itself until its listings really wait, then add listers, while keeping the sequential file order.

CWaitGauge::KeepsWaiting today counts Waited verdicts in a row and fires at WAITS_IN_A_ROW, which is 3. Any non-Waited verdict resets the count to zero. On a cold disk, neighbouring folders often come in with one read, so a slow listing is followed by quick ones and the run never reaches three. I want a score instead. A Waited verdict adds two, a Quick one takes one off but never drops it below zero, and the gauge fires once the score reaches WAIT_SCORE, which is 4, then resets. Busy leaves the score as it is. Scattered waits still add up this way, while one stray page fault fades out.

The same gauge now also measures the walk's own listings in CFolderLister. The constructor no longer starts a lister, Finish checks m_nActive and not m_nMaxListers, and Grow has to start from zero. A lister stops after QUICK_TO_SHRINK quick listings in a row. The test should check that quick folders start no listers, that slow ones start at least two, and that the file order matches the sequential walk in both cases.